The command-line tool can only talk to one camera per run, and only through the one serial device or class/port it is given. People with several cameras have to script a loop around it, and cameras reached through a network serial bridge (raw TCP or RFC 2217) cannot be named at all. The tool should accept a network address wherever a device path is accepted. It should also run one command on several cameras in a single invocation, either by giving `--device` more than once or by pointing `--devices` at a file that lists one device per line.

Today `ParseOptions` registers `--device` with `take_last`, so a second `--device` silently replaces the first. The value ends up in `Options::device`, a `std::optional<std::string>`. The connection check counts `device.has_value()` alongside `--search`, `--offline` and `--class/--port`, and rejects more than one of them. Nothing in this file can hold more than one device, and the help text describes `--device` only as a serial path. The limit is partly in the data model: one optional string per run.

I'll change the option to a `std::vector<std::string>` and declare `--device` with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Each occurrence then takes exactly one value, later values are appended, and the words that follow are still left for the command and its arguments. Splitting a comma-separated value would avoid touching the option's policy, but device addresses are free text and repeating the flag is clearer. A separate `--devices FILE` option covers fleets too large to type. A new `ReadDeviceFile` reads the file: it trims spaces, tabs and carriage returns, skips blank lines and lines starting with `#`, and throws `UsageError` when the file cannot be opened or a read goes bad. I'll declare it in the header so other code can reuse it.

`CollectDevices` merges the two sources. It puts the `--device` values first, then the file's lines. A file that yields nothing is an error naming the file. An empty entry reports that `--device` needs a value. A device named twice is rejected, because two connections to one port would fight. `severalDevices` is true when a file is given, even a one-line file, or when more than one device is collected. That way a file run always gets the per-device output form, which is easier for scripts.

`--devices` goes into `kValueOptionNames` ahead of `--device`. `MissingValue` probably picks the option whose name starts CLI11's message, and `--device` is a prefix of `--devices`, so the longer name has to be tried first or a missing file name would be blamed on `--device`. The exclusivity check switches to `!options.devices.empty()`, and its message names `--device/--devices`. The help text gains the network address forms and class 2. The `--class` bound still reads 0 to 1 in `ParseInt`, though, and I need to look at how class 2 is meant to be chosen before the help promises it.

Beyond this file, `Options` loses `device` and gains `devices` and `severalDevices`. Every reader of `options.device` needs updating, such as the session's connect path and `ChoosesItsPort`. The runner also has to loop over the devices, give each one a connection of its own, and tag every output line with its device. The command-running code probably moves out of the main file into a per-device runner for that reason. The network address parsing itself belongs to the connection layer, not here.

Parsing tests should check the following:
- Repeated `--device` keeps every value, in order, and does not swallow the command that follows.
- A single `--device` leaves `severalDevices` false.
- `--devices` with a one-line file sets it true.
- Comments, blank lines and surrounding whitespace are ignored.
- An empty or unreadable file is a usage error.
- A duplicate across `--device` and the file is rejected.
- `--devices` with no value reports `--devices`, not `--device`.
- `--devices` combined with `--search` or `--offline` is still refused.